The interpreter refuses a set of 8086 encodings that real chips run. Opcodes 60h–6Fh, C0h, C1h, C8h, C9h and D6h all stop as undefined. So do group encodings whose reg field the 8086 partly ignores: 8Ch/8Eh with reg 4–7, POP and MOV-immediate with a non-zero reg, shift reg 6, F6h/F7h reg 1, and FFh reg 7. The recorded per-opcode test cases therefore need a known-failures list. These encodings should behave as they do on an 8086, and the list should go away. Truly meaningless encodings should still stop.

Today the opcode table marks 70h–7Fh as control with a byte immediate and leaves 60h–6Fh, C0h, C1h, C8h, C9h and D6h unset. Those fall through as invalid. Several opcodes are flagged as groups so that `refine_family` can reject reg values. 8Ch passes only reg 0–3. 8Eh passes reg 0–3 except 1. 8Fh, C6h and C7h pass only reg 0. D0h–D3h reject reg 6. F6h/F7h reject reg 1. FFh returns invalid for reg 7. The recorded cases disagree with all of this, which is why the harness carries `kKnownFailures`.

On the 8086 the decoder ignores bits rather than faulting. 60h–6Fh are the conditional jumps of 70h–7Fh again. C0h, C1h, C8h and C9h repeat C2h, C3h, CAh and CBh, including the word immediate on the even ones. D6h sets AL from CF. For segment-register moves only the low two reg bits count. POP and MOV-immediate ignore reg entirely. F6h/F7h reg 1 is another TEST, and FFh reg 7 is another PUSH. I could keep the group entries and loosen each case in `refine_family`. It is cleaner to drop 8Ch, 8Fh, C6h, C7h and D0h–D3h from the group list, since every reg value is now the instruction itself. I'll widen the table ranges for the repeated opcodes. 8Eh stays a group so that `(reg & 3) == 1` is still rejected as MOV CS, including reg 5. LEA/LES/LDS with a register operand, FEh reg 2–7, and far CALL/JMP through a register remain invalid. So do 0Fh and F1h.

Decoding needs one more fix. The byte_if_test and word_if_test immediates are read only when reg is 0. With reg 1 now meaning TEST, the immediate must be fetched for reg up to 1, or the instruction length comes out wrong. The F6h/F7h case in `refine_family` still routes reg 4 and above to multiply.

Executors have to follow the table. The control executor's conditional-jump range must start at 60h. C0h/C1h join the near return, with the SP adjustment keyed on an even opcode rather than on C2h alone. C8h/C9h join the far returns. Transfer needs SALC. 8Eh must mask the segment number with `& 3`, as 8Ch already does. FFh PUSH must store the already decremented SP, as the recorded PUSH SP cases expect. The F6h/F7h versus FEh/FFh unary path has to treat reg 1 as TEST for the first pair and as DEC for the second. I'll also check that the shift executor gives reg 6 the 8086 behaviour the recorded D0.6–D3.6 cases expect. Probably that is SETMO, since decoding will now let it through.

F6.6/F6.7/F7.6/F7.7 raise a divide error, which pushes FLAGS to memory. Those stacked bytes carry undefined flag bits that the register compare already masks. The harness should apply the same mask to the pushed FLAGS word. It can find that word when SP dropped by six.

The undefined-opcode test shrinks to the encodings that stay invalid. I'll add MOV CS through the repeated segment number (8Eh E8h) so the masked check is pinned. With `kKnownFailures` removed, the recorded cases become the coverage for every alias. Any remaining mismatch then fails loudly instead of hiding in the list. The `Family` comment should describe the remaining invalid set.